The host app's success, error and payment-completed callbacks are not reliably tied to the launch that registered them. In the anonymous flow, the customer-input screen can open the checkout more than once, and each attempt re-subscribes the callbacks to shared streams. Some launches also fail silently when a screen cannot be built. I want each launch to report its outcome exactly once, to its own callbacks, and only when the last of its screens has closed. A launch that cannot start should always tell the host why, so a host never waits for a callback that will not come.

Today `openPaymentDetails` presents the checkout and also subscribes the helper's `error`, `success` and `paymentCompleted` subjects to the host's blocks. It parks those subscriptions in `disposeBag` and hands them back in `OpenedCheckout`. In the anonymous path, `loginBtnAction` disposes the previous bindings and binds again on every continue. So the host hears whatever anything anywhere pushes onto those subjects while a binding is alive. Ownership of the outcome is implicit. A checkout closing and reopening over the customer-input screen depends on dispose-and-rebind to avoid double delivery. Nothing says when a launch as a whole is over. Separately, `launchAnonymousSDK`, `launchCardTokenizer` and `launchCardManager` simply `return` when `makeScreen` yields no screen, so the host gets no callback at all.

The root problem is that the outcome belongs to a launch, not to a global stream. Patching the rebinding further would keep the same shape: callbacks floating on shared subjects with no notion of which order they answer. I'd rather create one outcome object per launch and hold the host's four blocks in it. Each screen holds it, and it finishes once. `launchAnonymousSDK` starts it and gives the customer-input screen a hold. `launchPaymentDetails` starts it directly. Every checkout opened from continue receives the same outcome through `presentPaymentDetails`, so the customer-input path and the direct path share one presentation routine. `openPaymentDetails` shrinks to making the screen, presenting it through `presentPaymentDetails`, and returning the controller, or null. The continue closure captures only weak references to the helper and the outcome, besides the completion block. It does nothing once the outcome has ended.

The delivery queueing (`queuedDeliveries`, `deliverLater`, `deliverInTurn`) moves with the outcome. Its purpose stays the same: the host hears an end after the closing work returns, and in the order reported. `reset()` must also drop any open launch, alongside the dispose bag.

Failure paths need deciding one by one. A missing checkout screen on a fresh launch goes through `reportRefusedLaunch` with a `contollerNotFound` error, and a missing customer-input screen does the same. A missing checkout screen on a later continue should not end the launch, because the person is still on the customer-input screen. So it becomes a toast of the failure text. Card tokenizer and manager pass the same error to `errorBlock`. I'll factor that error into one helper. The checkout's `onLoadFailed` wiring goes away here. How a load failure now reaches the host through the outcome still needs a check. The unconditional `on->present` in the anonymous launch relies on `on` being non-null, which the outcome's start also receives. I should confirm that a null host is refused earlier.

Other pieces follow. The header declares `LaunchOutcome` and `PaymentDetailsScreen` and the new private signatures. The checkout view controller's close path calls `finish()` on its outcome instead of relying on the subjects. Its own controller-not-found becomes a toast rather than an `error.onNext`. The pending-charge handling in its destructor is superseded by the outcome staying alive through its holds.

Tests should pin several things. Continuing twice from the customer-input screen, then paying, reaches `onPaymentCompletedHandler` exactly once. Nothing is delivered while the customer-input screen still holds the launch. After the launch ends, continue is inert. A missing screen yields `contollerNotFound` on `onPreCompletionHandler`/`errorBlock` for the launch paths and on `errorBlock` for the card tools. `reset()` leaves no open launch behind.